The engine test harness is noisier than it needs to be. Every accessor spells out `kommunikation::Effekt` in full, and `count` does its own scan with `std::count_if`, which is the only reason the file pulls in `<algorithm>`. The helpers should read as short one-liners that all go through the same collection routine, so that reading or extending the tests is easier. Every test that uses `writes`, `captions`, `werte` or `count` must behave exactly as it does today.

Today `EngineHarness` gathers the engine's effects into `effekte` and answers questions through the member-pointer template `felder`. It takes an `Art`, a pointer to a field of the effect, and a starting index, and returns that field from each matching effect. `writes`, `captions` and `werte` already go through `felder`, but each one names `kommunikation::Effekt` in full. `count` is the exception: it walks `effekte` with `std::count_if` on `e.art == art`, which duplicates the filter inside `felder` and is the only use of `<algorithm>`.

I plan to add an `Effekt` alias beside the existing `Art` alias and define `Art` through it. The vector, the loop in `take`, the member-pointer parameter of `felder` and the field pointers in the helpers can then all say `Effekt`, and each helper fits on one line. For `count`, I'd take the size of `werte(art)`. Both `werte` and the old scan look at every effect from index 0 and keep the same ones, those whose `art` matches, so the number is the same. Building a list only to count it costs a little, but in a test harness that is fine, and it keeps a single filtering path. Then `<algorithm>` can go. The list size is a `qsizetype`, so the explicit `int(...)` conversion stays.

No test body has to change, because the helper names, signatures and default arguments all stay as they are. The existing engine tests are the check. If they still compile and pass, and in particular the assertions on `count` for each `Art` give the same numbers, the tidy-up is behaviour-neutral.